The rich text box has three behaviours that differ from the control it emulates.

First, SelColor does not read back a system colour that was set with SetSelColor. It returns the resolved RGB value. When a run has no colour of its own, it returns the palette's text RGB instead of the window-text system colour.

Second, Shift+Enter puts a line separator inside a line instead of breaking the line the way Enter does.

Third, MaxLength is not enforced for typed Tab or Enter. A typed line break should count as two characters, matching how Text() reports it.

Scripts that compare colours or rely on the length limit get wrong results today.

SelColor reads the character format at the selection. If it finds a foreground brush, it converts that QColor back with fromQColor; otherwise it converts palette().color(QPalette::Text). SetSelColor stores only toQColor(color) as the foreground. Once a system colour such as 0x8000000F has been turned into a QColor, the number is gone, so reading it back can only give an RGB value. The unset case has the same problem: the caller gets a concrete RGB where it should get the window-text system colour, 0x80000008.

To fix this, I will store the OleColor exactly as it was set in a user property on the char format, next to the brush. On read, I return that stored number only if it is a system colour and toQColor of it still equals the brush colour actually shown. The equality check matters because a later formatting merge or a paste could change the brush while leaving my property behind; in that case the visible colour wins and goes through fromQColor as before. I will also make a run with no brush, or a NoBrush brush, report 0x80000008 directly. A fixed property id above QTextFormat::UserProperty keeps it away from Qt's own properties.

Shift+Enter reaches QPlainTextEdit::keyPressEvent, which matches it as QKeySequence::InsertLineSeparator and inserts U+2028. In this control, every break is a paragraph end that Text() reports as CRLF, so a separator inside a paragraph is a character the model has no place for. Rather than catch Shift+Enter in one branch, I will wrap every place that hands an event on to the base class. The handler reaches it three ways: the replaced event for translated virtual keys, the early path for empty text, Alt or DEL, and the unchanged-code path. In the wrapper, an event matching InsertLineSeparator is rebuilt as a plain Return with Shift cleared and text "\r". Other modifiers, auto-repeat and count carry over, and the acceptance state is copied back. The RTF writer's \line handling for U+2028 probably becomes dead once the editor stops producing that character, and a literal separator should stay a single character there. That needs a check.

On MaxLength, the unchanged-code path only checks for code >= 0x20, so Tab and Enter go straight to the editor and can exceed the limit. The path that inserts the code itself writes "\n" for 13 with no check at all. Only its branch for printable characters and Tab checks, with a +1. I will pull the test into one fits(added) lambda, where a limit of zero means unlimited, and use it on both paths. Enter costs 2 because a break is two characters in Text(). textLength() probably counts it the same way, which I should confirm. Tab costs 1.

Edge cases: a selection being replaced is subtracted through SelLength(). Ctrl combinations and a locked box keep bypassing the check on the unchanged-code path as before. An Enter at exactly one character below the limit must be refused.

Tests should pin down four things. Shift+Enter at position 0 makes Text() start with a CRLF before the old first line. With MaxLength 3, typing "ab", then Enter, then "cdef" yields "abc". SelColor returns 0x80000008 for an uncoloured run, round-trips 0x8000000F, and still returns a plain RGB colour as set. SelRTF keeps a U+2028 as a single character.